When the spam daemon keeps failing to start, every start attempt rotates its log, even several times on the same day. Each rotation pushes the oldest kept backup out, so a morning of crash-restart attempts wipes away the logs of earlier days, which are exactly what is needed to find out what went wrong. The same happens when the service itself is restarted that day. The daemon log should rotate at most once per calendar day, whether or not any start succeeds and across service restarts. Later attempts that day should simply keep writing to the current log.

When a log file exists, RotateDaemonLog skips rotation only when options.LastSpamdStart falls on today's local date. LastSpamdStart is recorded only after a start succeeds, so after a failed start it still holds yesterday. StartSpamd calls RotateDaemonLog once per call, before its attempts, so each failing call to StartSpamd shifts the backups again with RotateBackupFiles, and an older day's log is lost each time. Trying three times can push out three real days.

The fix is to remember the rotation itself. I plan to add a LastDaemonLogRotation TDateTime to TQelvarOptions, where 0 means never. RotateDaemonLog should also return when that value is today, and it should set the value to now and call SaveServiceOptions right after rotating. Saving matters because the guard has to hold across a restart of the service, which reads the options again. I could set LastSpamdStart on a failed start instead, but that would mislabel a failure as a start and might mislead other code that reads that value. A separate field keeps both meanings honest. I read now once so both comparisons and the stored stamp agree. The existing LastSpamdStart check stays as it is.

This breaks the log-rotation tests that rotate several times on one day. TheLogSettingQuotedOrAsABareNameMeansTheFileInTheLogFolder loops over setting forms and rotates once per form, so each iteration has to reset LastDaemonLogRotation to make its rotation the day's first. Backups() currently collects every file in the log folder except the live one. If the daemon writes a failure log or other files there, they would pollute the comparison, so I'll narrow it to names starting with "SpamD.bak".

The new test should use the crash daemon mode, existing backups 0 and 1, and a LastSpamdStart of yesterday. It calls StartSpamd three times, expecting ESpamdException each time, and writes a fresh live log after each attempt. After that the backups must show exactly one shift. Then it stops the service, builds a fresh TestControl, fails once more, and checks that the backups are unchanged and the live log still holds the last attempt's text.